The fuzz target for the streaming dump does not really test the promise that, when the input pauses, everything settled so far is already in the listing. It checks only when the tool decides to push output, so a tool that never pushes before blocking passes unnoticed. The simulated pauses are also drawn fresh each time the reader is asked, so one byte position can answer "would wait" one moment and "would not" the next, which no real pipe does. The target should model a writer that pauses at fixed byte positions and check the promise at the moment the tool is about to block.

Today the harness gives `ScriptedReader` a wait predicate that calls `pieces()` on every query whenever `wait_one_in` is not zero. `WouldWait()` is asked before every read, and now, with the pool change, possibly more than once at the same `at_`. Each query draws a new random number, so the answer at one position depends on how many times it is asked. The check lives in the `pushed` callback of `StreamDump`. It reads `read_so_far()` and compares the listing against `cuts.Before(n)` when the input ends in two zero bytes. But that callback only runs when the tool pushes. The failure I care about is the tool blocking on a read without having pushed, and there the check never runs. The pool rework also changes the picture: `StreamChunks` now hands out an empty chunk instead of waiting while others are held, and `ChunkSource` drops `WouldWait`. So the harness has to judge from the reader's side.

I decide the pauses up front, one flag per byte position from 0 to `size`, using the same `pieces` generator and `wait_one_in`. `WouldWait` then becomes a pure function of `at_`. The reader gets a `waited` hook instead of `read_so_far()`. It is called in `Read` just before a read that would wait, with the position. The harness records the latest listing from `pushed` and, in `waited`, checks that it already holds `cuts.Before(n)` whenever the bytes so far end in two zeros. I considered keeping the check in `pushed`, but it cannot catch a missing push, which is exactly the bug. I also widen the range behind `wait_one_in` from 8 to 64. Rarer pauses reach the case of a writer only a little slower than the walks, where several chunks are in flight when a pause comes.

A test should pin down two things. Every real block happens with the settled listing already out. And the listing still equals `want` at the end.